The test helper that starts a child process builds the child's environment from the test's own environment plus a list of overrides. If the override list names the same variable twice, the child gets both entries. Its lookup then probably returns the first, so the later override is silently ignored. Each variable should appear exactly once, with the last override given winning.

Right now the `child_process` constructor walks `environ` and drops any entry whose name matches a name in `env`. It then appends every entry of `env` as-is. So an override does replace an inherited variable, but two entries in `env` with the same name both reach the child. Duplicate names already inside `environ` also pass through untouched. Each inherited entry is checked against the whole override list, which is quadratic, but that is minor. Adding a second "seen" check inside the same loops would work but keeps the awkward structure. Instead I key everything by name in a `std::map`. I fill it from `environ` first and then from `env`, so a later assignment simply overwrites an earlier one. Overrides then beat inherited values, and among overrides the last one wins.

Names are taken exactly as before, as the text up to the first '='. An entry with no '=' keys on the whole string, as it does today. The child's environment order becomes alphabetical rather than inherited-then-appended. That should not matter to anything using getenv. The `cenv` pointers point into the map's strings via `data()`, so the map must stay unchanged until exec, which it does. A test should pass the same variable twice in `env` and check that the child sees only the second value. It should also check that an inherited variable is still replaced.